The archive checker says nothing about "#default NAME VALUE" lines in setup scripts. An author can write a default longer than its question's field, a default for a name that no later question asks for, or a default with no value. The installer then quietly truncates or ignores it. The check should warn about each of these mistakes and give the entry and line.

The checker's test table pairs small archives with the exact warning text expected, and it has no case for default answers. The installer now reads "#default NAME VALUE" comment lines, and the checker follows suit. It keeps each default and marks it used when a later question with the same kept name takes it. It compares the value's length with what script_input_max gives for that question, and it treats a "#default" line without a name or value as malformed. Defaults that stay unused are reported after the script is read. The test file needs three new rows so those three messages are pinned word for word.

I place each row's mistake deliberately. In the too-long case, the default sits before a question of 8 characters, and the 16-character path triggers the "only its first 8" wording on line 4, the question's line. The unused case appends the default after GOOD's questions, so nothing comes after it and the warning lands on line 4. The valueless case gives a name but no value, which pins the "gives no value" branch and its advice, "#default @NAME@ VALUE". The no-name branch probably deserves a later case of its own.